Every notice dialog shows a faint divider line at a fixed height, because it is baked into the shared dialog background. Dialogs without a button row get a stray line. Dialogs whose buttons sit elsewhere get it in the wrong place. The divider should appear only on dialogs that have a button row, just above that row.

The background painter for dialogs fills a 1-pixel strip at y=102 across the width, inset 20 on each side, with a very faint white. Because it is part of the shared artwork, every dialog gets it regardless of its layout. I want it drawn by DialogFrame instead, which knows the buttons in the setup. So I drop the strip from the painter and, only when setup.buttons is non-empty, create a QFrame named ButtonDivider on ui->Background. Its y is eight pixels above the topmost button's geometry top. I start that minimum from setup.size.height() and keep the same insets and colour through a stylesheet. Taking the minimum handles rows whose buttons are not perfectly aligned.

The test pins down both cases. A dialog with no buttons (LeftButtonOnly) has no ButtonDivider child. A two-button dialog (ContainReset) has one, and its bottom edge lies above the OK button's y.